The vesk-admin tool has two problems. Numeric IDs are accepted in forms that are not plain numbers. "0x10" reads as 16, and " 5" reads as 5. An admin who mistypes can end up acting on the wrong record. Messages that contain a bare carriage return also get mangled on the terminal, because text after the CR overwrites the start of the line. IDs should be accepted only as plain positive decimal numbers. Printed output and error messages should show every CR and CR LF as an ordinary line end.

Today `TAdminRun::Print` and the two catch blocks in `RunAdmin` (for `TAdminError` and `DbError`) only run CP1251 text through `Cp1251ToUtf8` before writing it. A lone '\r' in a database message or a stored value therefore reaches the terminal as is. The terminal jumps back to column zero, and what follows hides what came before. I'll add one helper, `TerminalText`, and use it in all three places. It maps a bare CR to '\n', drops the CR of a CR LF pair so the LF stands alone, and then converts to UTF-8. A CR at the very end of the string also has no LF after it, so it becomes '\n'. I'll declare the helper in the header so tests can reach it. Doing this at output time covers every source of text, where cleaning each message at its origin would not.

`PositiveId` relies only on `TryStrToInt`, which is a general reader. It accepts hex prefixes and leading blanks, and probably a leading '+' too. Changing that reader could break other callers. So I'll check the text before calling it: it must be non-empty, hold at most 9 characters, and contain only '0'–'9'. Nine digits always fit in an int, so overflow cannot happen. The existing `value <= 0` check still rejects "0". The error message stays the same. The report command parses its own `--group` and `--account` values, so it should get the same digit rule.

In the tests, the bad-ID list should gain "0x10", " 5", "+5" and "99999999999", and "42" must still parse. There should also be a check that "один\rдва\r\nтри" comes out as the UTF-8 of "один\nдва\nтри".